When several programs share one acts folder over the network, an act open in one program can be overwritten, or archived away, by another, and edits made in one place are silently lost. The wanted behaviour: an act open in one program opens read-only in the others, with a choice to take it over if the holder is stale. A save should never silently overwrite changes made elsewhere; the user chooses between merging them, saving a copy, or cancelling.

The Form interface is how the logic asks the user things without touching widgets. It already offers askExistingAct for appending to an existing act, but nothing covers another program having changed the act meanwhile. So I'm adding two questions. The first asks what to do when the file changed since this session read it, or disappeared (deleted or archived elsewhere). The answer is a small enum: Merge, SaveCopy, Cancel. The second asks whether to take over a lock held by someone else, shown as user@host with the time. No means the act opens read-only. Keeping these as pure virtuals lets tests script the answers.

The widget form implements both with message boxes. For the takeover question, read-only is the default and the escape button, since taking over can lose someone's work. The session has to remember the lock path, its token, the holder, and the file stamp at read time. Archiving has to keep the lock until the move finishes. Tests should run two programs on one folder and check read-only opening, each conflict answer, and that an open act is never archived.